The main menu redraws the whole screen every 33 ms for as long as it is open, even when the player is doing nothing, just to animate the rising bubbles. That keeps the GPU and CPU busy on an idle title screen. When the player is resting, the menu should update and draw much less often. The bubbles must still rise at the same speed however often the window happens to be updated, so that slowing the refresh rate does not make the animation slow down or stutter.

Right now PostChildrenInit calls StartAnim with kPeriodMs, so the window is ticked every period. Each Update invalidates the window manager and advances every bubble system by exactly kPeriodMs. The motion is tied to the number of updates, not to time. If updates come less often, the bubbles simply slow down. Lowering the redraw rate therefore means decoupling movement from the call count.

The level selector is being moved to a shared DecorationPace helper. I'll use the same helper here, with kPeriodMs as the busy pace and a new kRestPeriodMs of 100 as the idle one. I call mPace.Apply(*this) both at init and on each Update. Time comes from the modal parent's clock. I keep mPreviousUpdate, seeded at init, and accumulate the elapsed time into mUnstepped. A clock that goes backwards, which happens with a new modal clock, counts as zero. With no modal parent the time reads as 0.

I considered passing the elapsed milliseconds straight to the bubble systems, as the selector does for its star angle. I don't know how the particle scripts behave with large or uneven steps, though. So I keep stepping in whole kPeriodMs chunks, as many as the accumulated time holds, and carry the remainder over. If less than one period has passed, I return early without invalidating, so no frame is requested for a change that isn't there. Update still returns true.

A test should check two things. The bubbles should advance by the same number of periods for a given stretch of clock time, whether it is cut into many updates or a few. And updates with no time passed should neither step the bubbles nor invalidate.